Running a backup, restore or upload from the command line gives poor feedback. Today it prints each file's status text as its own line and nothing else, so on a terminal a long upload or a large archive shows no sign of progress. There is also no way to silence routine messages for scripts. What is wanted: on a terminal, one progress line that updates in place and is erased cleanly before any message or at exit. Redirected output should keep the plain per-file lines. A quiet mode should print only errors and questions.

Right now TTerminalUi takes only the three streams. SetLabelText prints each new LblFile text once, as a line. MessageDlg prints confirmations with a [y/N] prompt and writes other messages to err_ or out_. The port has no way to report byte progress, so the terminal has nothing to draw with. I'm adding a Progress call to TUiPort with an empty default body, since the window's meter shows none of it. The wrapper port forwards it, and the test port sends it to an OnProgress callback. That lets the upload test check that the bytes reported are sorted and end at the archive size, under the name the file is sent as.

In TTerminalUi I'm adding an output mode: lines, live or quiet. Only live mode gets a TTerminalProgress line, so every path can just check whether that line exists. The live line has to be cleared before anything else writes to the stream. That means at the top of MessageDlg, before any status line is printed, and in the destructor, so no half-erased line sits in front of the shell prompt.

One overlap matters. The status label usually names the same file that Progress reports. In live mode, if the text equals progressFile_, printing it would duplicate the line, so I skip it. Other status texts still replace the line. Quiet mode drops status labels entirely, and in MessageDlg it suppresses everything except mtError. Questions come before that check, so they are still asked. Progress may be called from a network thread; whether TTerminalProgress needs locking for that is still worth a look.